When Preferences, the cipher window or About is closed by its own key (Ctrl+W, or Return for the cipher window), a shortcut typed straight after it should reach the main window. For example, Ctrl+, should open Preferences again. Without a window manager, and with the pointer resting outside every window of the program, such a key can go nowhere, because nothing hands the focus back. A test should pin this down. Today, when a key fails to arrive, the failure message gives little to work with: at most the key's name or a bare window id.

The X-driven tests send keys through xdotool and count key releases that reach the program. When a key never arrives, `key()` reports only the key's name. The helper that types several keys in one xdotool run (`typeAtOnce`, by its use) reports nothing at all. The Ctrl+W check in `AfterABoxOverADialogItsShortcutsWorkAtOnce` prints `focusedWindow()`, which is a bare X id. From that I can't tell which of our windows that id belongs to, whether it is still shown, or whether a window manager disagrees about which window is active.

So I first want a richer description for every failure. For the X side, I report the focused window with its title and geometry, read through xdotool. I also report the window manager's active window when `getactivewindow` answers; it is optional, because with no window manager running it fails. For our side, I list every visible top-level widget with its object name (or class name if it has none), title, `winId`, frame geometry, and a mark on the one `QApplication::activeWindow()` reports. Together these should show whether focus was left on a hidden window, on the root, or on something else.

The real need is focus hand-back when one of our secondary windows closes. With a window manager, the manager usually picks a new focus window. Without one, the X focus either stays with a window that has just been unmapped or falls back to whatever the pointer is over. If the pointer happens to sit over the main window, the next key arrives anyway and the bug hides. That is why the test has to move the pointer first. It tries the screen's corners in turn and uses the first one that no visible window of ours covers, so a key that finds no focused window truly goes nowhere. The program-side fix that gives focus back to the main window when such a window closes lives elsewhere and still needs a look.

The new test is table-driven, with one row per window and closing key. Preferences is opened with Ctrl+, and the cipher window and About through the `dialogs` entry points. The cipher window appears twice, closed by Ctrl+W and by Return, since Return may take a different path through accept. For each row I focus the main window, wait until it is settled, open the row's window, and wait until Qt's active window is something other than the main one. I hold that window in a `QPointer`, because closing may delete it and the later checks must survive that. Then I settle on it and park the pointer.

The closing key and Ctrl+, go out in a single `typeAtOnce` run, so nothing gives the program a chance to settle in between. That mirrors a person typing on at once. I then check that the shown window is gone or hidden. I also check that `wPrefs::current()` is visible and is not the window just closed, which matters for the Preferences row, where old and new would otherwise be confused. Finally I close the new Preferences with Ctrl+W and expect the X focus and Qt's active window both back on the main window. That covers the second hand-back in every row, and it leaves a clean state for the next row.

The `SCOPED_TRACE` names the row, so a failure says which window and key broke. `std::function` and `std::none_of` need their headers included.